Looking up a library by id, with a 404 "library not found" when it is missing, only works for callers that hold the library area's whole query bundle. Other code that has just the library queries, such as playback-related handlers, should be able to do the same lookup and get the same 404 behaviour.

Today getLibrary takes a LibraryAreaQueries by reference. All it does is call GetLibrary on it and turn db::kErrNoRows into a 404 "library not found" error. Requiring the area bundle couples the lookup to the libraries API area. A caller outside it, for example code in playback that only has db::LibraryQueries, cannot reuse the lookup. It would have to duplicate the kErrNoRows-to-404 mapping. So I am changing the parameter to db::LibraryQueries, passed by value, in both the header declaration and the definition. A new helper, libraryAt, takes the same type and forwards to library::At.

Existing callers that pass a LibraryAreaQueries still need a look. If that type converts to or derives from db::LibraryQueries they compile as-is; otherwise they need to pass the narrower queries explicitly. Passing by value assumes db::LibraryQueries is a cheap handle, which is probably true but worth confirming. A test should pin down that a missing id yields a 404 with "library not found", and that other errors pass through unchanged.